The CSV code carries its own platform line-end constant, separate from the one used by the storage code that writes files. The two could drift apart. CSV files should use the same single platform line end as every other text file the application writes.

Today the CSV header defines CSV_EOL itself, as "\r\n" under _WIN32 and "\n" otherwise, and RecordData writes its header line with it. The file-replacing storage code probably has the same notion of a text line end, so the application would keep two definitions of one thing. I will include storage/replace_file.h and use its TEXT_EOL, and drop CSV_EOL, rather than keep an alias. An alias would leave two names for one value. The header comment will name TEXT_EOL so readers know which line end they get. Every user of CSV_EOL has to switch, RecordData among them, and other writers still need a look.

The tests lean on the same file-size guard, so I am moving FileSizeLimit out of the test file into a shared support header. The dump test should cover two cases: output larger than the writer's buffer, and output smaller than it. With the larger one, the failure surfaces during the write. With the smaller one, it only surfaces at the flush. In both cases it should pin down three things: a std::runtime_error is thrown, the old file is byte-identical afterwards, and the directory holds no leftover file.